The File menu has no way to turn the loaded test data into a report. Users need two commands there. "生成报表(&E)..." should produce a Microsoft Excel-format spreadsheet report. "生成报告(&W)..." should produce a Microsoft Word-format report document. Both should appear alongside print and data transfer.

The kCommands table lists every command's label, status-bar text, tooltip and menu group. In the 文件 group it currently goes from printing and instrument transfer straight to saving pictures, the log viewer and exit. There is no entry for spreadsheet or document reports. The menu and the status-bar help are built from this table, so a command missing from it never appears to the user. I am adding two rows, kCmdSpreadsheetReport and kCmdDocumentReport. I place them right after kCmdInstrumentTransfer so they sit with the other output actions. Their accelerators are &E and &W, and their descriptions name Excel and Word.

The ids need new constants in the ids header. No workstation ids are given to these commands, so I use 32990 and 32991. Those values must not clash with any existing id, which I still need to check. MainWindow also has to route the ids. A ReportCommands object handles Handles, Enabled and Run, in the same way PrintController does. It gets the opener callback and picture options built from display_.annotationItems. A test should confirm that both ids resolve to the expected labels and group in the table. It should also confirm that the menu reaches ReportCommands rather than falling through to Implemented.